In the rendered route SVG, the plan view lets a station name sit on top of the drawn line, or on the marker of a station that is drawn later in the list. Only earlier markers are avoided. In the gradient profile on long routes, indicator diamonds and warning triangles are packed so tightly that they pile on top of each other and turn into an unreadable smear. Station names should stay clear of the line and of every station marker. In the profile, a symbol that would cover an earlier one at the same height should be left out, so the diagram stays legible.

In draw_plan the station loop does three things per station at once: it draws the 7-pixel rect, reserves an 8×8 box around it in labels, and immediately asks labels.place for a spot for the name. So station i's label only knows about markers 0..i, and a later marker can land on it. Nothing reserves the polyline either, so around() can pick a position that lays text across the track. The fix is ordering. I reserve small boxes at each point of pts (from index 1) along the line first. Then I draw and reserve every marker while recording its scaled coordinates. Only then do I place the names, walking the stations again. The second pass has to skip exactly the stations the first pass skipped (those where point_at fails). Keeping a separate counter into the recorded markers is simpler than recomputing f.sx/f.sy. Reserving only at vertices, not along whole segments, is probably enough at this point density, but long straight segments could still be crossed.

In draw_profile the indicator and warning loops emit a path for every entry with no check. I can reuse the LabelPlacer mechanism as a plain collision set. I create a fresh one, try to place each symbol's bounding box, and skip drawing when it fails. Indicators whose values sit more than 10 pixels apart in y don't block each other. Same-height ones that overlap drop out, and the first one listed wins. Warnings all share the band from top+4 to top+13, so they thin out along x. It's worth checking that indicator and warning boxes can intersect only where their y ranges meet, which is intended.

Tests should cover three things. A route with two close stations should get the first label kept off the second marker. A label should never intersect a vertex box. Dense indicators at equal value should render fewer paths than entries, while values more than 10 pixels apart in y should all be kept.